When an AVI export is closed, a failure to finish the file goes unnoticed. This covers writing the index and headers, flushing to disk, and closing. A full or lost disk can leave a truncated file that is reported as a successful export. Closing should report whether the file really reached the disk, so that a broken export counts as failed and is not committed under its final name.

Today the writer drops its file with AVIFileRelease. That call returns only a reference count, and its last-reference callback ignores whatever the writer's Finish returns. So CAVIWriter::ReleaseFile cannot learn that the index, a flush or the close failed. ReleaseAll then commits or keeps the file as if it were fine. I don't want to change AVIFileRelease's COM-style ULONG contract. Instead I'm declaring a separate close call in the avifile header that returns an HRESULT. It gives AVIERR_OK on success and AVIERR_FILEWRITE when finishing failed, in which case the file is removed. It gives AVIERR_BADHANDLE for a handle that isn't live. It gives AVIERR_ERROR when streams still hold the file; the reference is still dropped in that case, and the file is finished when the last stream goes.

The callers need updating. ReleaseFile returns whether the file finished. ReleaseAll discards a failed output and sets the error flag. The split writer's Complete refuses to commit after a failure, and RollOver has to close the part explicitly so it can check that part before moving on. ReleaseFile releases all streams first, so AVIERR_ERROR should not normally happen there. Tests should pin down the four return codes, that no file remains after a write failure, and that no file is committed under its final name when a part fails.